Several scenes each spell out the same camera track reads by hand: three tracks read one at a time into a point, with the orbiting eye turned about world Y by "camrot". The copies can drift apart, and the read order is part of each scene's contract. The camera should be built from one shared way of reading these tracks, with no change to the picture or to the order of reads.

In frameCamera I read camctr_x/y/z into three locals and build the centre. I then read campos_x/y/z and camrot and turn the position by axisAngleRotation(0, 1, 0, rotation). A second scene has the same logic in a local cameraPosition helper, and Kaleido3D repeats the centre and eye reads. Another file already has a private readPoint. I want one public readPoint, plus a readPointTurnedAboutY for the orbiting eye, declared next to cSceneTracks and sharing its header. The private copy goes away. I keep each read in its own statement inside the helpers, because the order of arguments within one call is unspecified. A single expression could reorder the track reads.

The order must not change. In frameCamera the centre tracks are read before the position tracks, and camrot is read last, after z. I keep the centre in a local so it is still read before the eye. Kaleido3D read the centre before the position, and it still reads the centre first. The header now includes sceneMath.h so Vector4 is available. A test should record the sequence of track reads and check that the turned point equals the earlier hand-written result, with w equal to 1.